The splitmix64 generator and the top-24-bits-to-float conversion are written out separately in the engine's ClockRandom, in the asset generator's Rng and its scripted random, and in a test stream. Copies can drift apart, and then a seed no longer means the same deal everywhere. There should be one definition the whole project uses.

Today ClockRandom::Draw advances state_ by the splitmix64 constant, mixes it, and turns the top 24 bits into a float in [0, 1) by shifting right 40 and scaling by 2^-24. The asset generator's Rng::Next repeats the same mixing. Its scripted random and the mt19937_64-based test stream repeat the float conversion, one of them spelled as 1/16777216. RoundHalfEven also sits in this file, although it has nothing to do with shuffling. I'll split the work into a free SplitMix64(state) that advances the state and returns the mixed value, plus a constexpr DrawFromBits in the header. ClockRandom::Draw becomes their composition, and the other callers take whichever piece fits. I'm splitting it rather than just exposing ClockRandom, because the mt19937_64 stream needs only the conversion and Rng needs only the raw 64-bit output. RoundHalfEven moves to engine/rounding.h, which this file now includes, and <cmath> goes away here.

The output has to stay bit-for-bit the same, so the step order and constants must not change. A test should pin the draws for a fixed seed, both from ClockRandom and from the asset generator's Deal.